The t-z model misplaces its curves when a layer gets no walk increment. This happens to a layer lying wholly above the ignored top portion, or to a thin seam whose bottom rounds onto the foot of the layer above. Such a layer keeps stale zero depths, so it collapses near the surface and the curves below spread from there. It also makes a later curve fall beyond the strength curve. Each such layer should keep its own depths and soil type, with no side resistance.

In walkDepth, each layer's entry in st.layerSummary is only written at the walk's increments. A layer skipped by the `layer.bottom <= topLen` continue, or one whose rounded bottom leaves it no thickness, leaves its summary at its default zeros. The t-z model reads those depths, puts each top on the bottom above and widens zero-thickness layers to 0.1 in. So a skipped sand sits at 0.1 in, and the next layer's curves spread from 0.1 in instead of from its real top. I will seed the summary before the skip test, from the layer's own type, top and bottom. I will also set qsBottom to the current qs and tipBottom to bottom + sh.H + sh.bs. Walked layers then overwrite these at their increments. This is simpler than special-casing each skip path, and it adds no side resistance.

Tests should pin the trend t-z depths for TOPLEN 12 ft over sands 0–10 and 10–40 ft. They should also cover a seam that rounds away. The comment elsewhere describing strength_curve_stop needs rewriting, because that case no longer fails for this reason.